The campaign report shows only this station's own log. A user with a network server and station configured (in the GUI's Network settings, or with --server on the command line) wants each band's 24-hour profile set beside the neighbouring stations' on that server. If the server cannot be asked, the report should say why instead of failing.

The header lists each part of the campaign report in order: band pages, the comparison page, the gaps appendix and the method page. Each part takes the layout and the data, and no picture list. A neighbours part is different. It draws its profiles as pictures, so it also needs the report's picture list. It also needs the server details, and it needs the stop token, because asking a server over the network can take long and Ctrl-C or cancelling in the GUI must still be able to give it up. So I declare AddNeighboursPages taking the layout, a vector of DiagramPicture, the data, the CampaignNeighbours and the stop_token. I forward-declare CampaignNeighbours rather than pull in the request's header. Build calls it only when request.neighbours is set, so reports without a server look the same as before.

An unreachable or refusing server should not abort the report. The page states the reason in its place. The command line fills the callsign from the log when --station is absent, so the page can assume a callsign is set. Tests should pin down three things. With no neighbours set, no page appears. With an unreachable server, the reason is printed. With a stop requested, the page is given up promptly.